The stats calculator loads its running totals from the settings store: removed-torrent totals and the previous report's totals. It trusts whatever it finds there. If the file has been edited by hand, or a past fault wrote garbage, the reports carry impossible numbers. Examples are negative counts, more seeding torrents than torrents, millions of years of seeding, or near-overflow byte counts. These values are currently only saturated, so they stay in every later report. Totals that no real measurement could produce should be discarded as a reset at load time. Plausible totals should be kept as they are.

Today load_state resets only when the stored reset_version is older than the required one or when reset_ts does not parse. Otherwise it copies removed_keys and previous_keys straight into m_removed and m_previous. Nothing checks their values. The existing test only confirms that extreme values saturate instead of overflowing. Saturation keeps the numbers safe to add, but it still reports a nonsense history forever.

I want a validity check on the loaded totals. A value that fails it is treated as if the reset condition had held, so the existing reset path runs. That path clears m_removed, stores fresh totals and sets a new reset timestamp. Reusing it is better than clamping individual fields. A clamped field would sit inconsistently next to its untouched neighbours, and a reset is already the defined way to start the stats over. To do this I load both stat sets before deciding, fold the check into the reset flag, and in the else branch reuse the loaded values rather than loading them twice.

The rules I'm checking must be impossible for real data, not merely unusual. Every count, time and byte total must be non-negative. Active-seeding and seeding counts must not exceed the torrent count. Bytes must stay below 2^60. Seeding seconds are zero when no torrents were seeding. Otherwise the seconds divided by the seeding count must not exceed now, meaning no torrent can have seeded since before 1970. Using division avoids overflowing a product. A negative now is clamped to 0. Either of the two sets failing resets both.

The test replaces the saturation test with a table of cases. A plausible count is kept: the reset_ts survives and the totals accumulate with the next removal. Huge or negative seeding time, seeding count above torrent count, max upload, min download, and a negative previous count each cause the reset. After a reset, only the new removal's values remain.